The region work files (region1–4.txt and region.txt) are written into PartsData\system beside the program. They fall back to a per-user folder only when the program's folder cannot be written. So the files can end up in either place depending on permissions, and every caller that writes them has to carry the program folder around. I want these files always written to the single per-user work folder. A failure should mean only that this folder cannot be created, so tracing and saving behave the same on every install.

Today `WorkFileForWriting` takes `programFolder` and asks `WorkFolder(programFolder)` for a folder. The header describes that folder as PartsData\system, or the per-user folder when the program's folder cannot be written. The path is threaded through `WriteRegionWorkFiles`, the private `writeWorkFile`, `traceArea` and `TraceRegionAreas`, solely so a work file can be placed. Once the work folder is always per-user, that parameter carries nothing.

I drop `programFolder` from `WorkFileForWriting`, `WriteRegionWorkFiles` and `writeWorkFile`, and call the parameterless `WorkFolder()` instead. I rewrite the header comments so they point at fs/work_folder.h and describe the error as a work folder that cannot be created, not "no writable work folder". The trace functions lose the parameter too. Their callers still need updating and a compile check.

The save path has its own dependence on the old folder. For an archive, `targetFolder` returned `WorkFolder(programFolder)`. For region.txt, the code wrote the file and then reopened it with `WorkFileForReading` and fopen. I have `WriteRegionText` keep the bytes it writes, and I put those bytes straight into the pending file, so nothing is read back from disk. I also split out a skin-folder-only helper and pack archives from memory. The read side, `readWorkFile`, still takes `programFolder`; I need to look at whether that is still right. Tests should check three things: the work files land in the per-user folder whatever the program folder's permissions; an uncreatable work folder produces an error naming the file; and the region.txt saved in a skin matches the written bytes.